The sources do not follow one consistent layout. Some lines in the CLI terminal tests run well past the column limit the rest of the code keeps to. Elsewhere, short if/else bodies sit on their own lines in some places and not others, includes are out of order, and trailing comments are aligned unevenly. I want every file to match a single formatter style so that running the formatter changes nothing. Then reviews show only real edits, not layout noise, and the long test lines can be read without scrolling sideways.

In this test file, four statements go past the column limit. The first is the rows table in EachRunningJobHasALineWithItsNameAndHowFarItIs, which pairs an Environment carrying KELMORA_FAKE_DURATION with the expected " 25%", and an empty one with " 3 frames". The second is the pair of one-line range-for loops in SeveralRunsGoAtOnce that write the held videos and check the _00003.jpg images. The third is the three-variable declaration of first, held and last in CtrlCStopsTheRunsAndSaysWhatBecameOfEachVideo. Nothing in them is wrong in behaviour. They are just the lines the formatter would break.

I am letting the formatter decide where each break goes rather than reshaping the code by hand. For example, I could split the declaration into three statements, or give the loops braces. That would be a real edit mixed into a layout pass, and it would drift again the next time the formatter runs. So the rows initializer breaks after its first pair, with the second pair aligned under it. Each loop keeps its single-statement body, moved to an indented next line. The declaration continues with last aligned under first. The other files get the same treatment: includes are sorted, so QUrl moves after QTimer. Short if/else bodies are joined onto one line where they fit. Trailing comments are realigned. Long calls and initializer lists are rewrapped.

The risk is changing meaning by accident, so I have to check that only whitespace moves. No token is added, dropped or reordered, apart from include order, and moving one include among the others should not matter. The existing tests are the check. The rows still yield two traced cases. The three held videos still come after "-j" "2". The Ctrl-C test still waits for b-held.mp4. A second formatter run should then leave every file untouched.